There is no way to prove that a settings save interrupted part way leaves a usable file. A kill at any moment (while creating, while writing any single byte, after syncing, after renaming) must leave either the complete old high-score table or the complete new one. A test should verify this at every point.

Save already writes into a temp file beside the target, fsyncs it, renames it over the target and syncs the directory. But nothing lets a test stop it between those steps, and writing goes through a FILE* from fdopen. That buffering hides how many bytes are actually in the file. So I want a static hook in the header, called after each step with the byte count so far: an enum of steps (created, written, synced, renamed, directory synced) plus a setter that also takes a write chunk size. With a chunk of 1, every byte is its own step. A null hook disables it.

In the implementation I drop stdio for a raw descriptor. Write loops over write(), retries on EINTR, fails on an error or a zero write, and calls the hook after each piece. Finish becomes fsync plus close. I also open files with O_CLOEXEC while I'm there. The test forks a child per point, sets the hook to SIGKILL itself there, and checks that Load gives the old table before the rename and the new one from the rename on.